The optimiser test that checks intermediate files creates opt_files/vtk and fixed-name output files directly in whatever folder the tests run from. It leaves clutter behind and can collide with other tests running side by side. It should work in its own temporary folder that disappears afterwards.

Today WritesItsIntermediateFilesOnlyWhenAsked calls create_directories("opt_files/vtk") in the current working folder. It then checks files such as opt_files.CliqEl.vtk, MeanField0.vtk and opt_files.RhoEvol.vtk. Some of these names, like MeanField0.vtk, are probably fixed by vtkOptimizaContorno itself rather than derived from a prefix I could point elsewhere. So a path prefix alone is not enough, unlike the likelihood and template tests where I can simply build the name as dir / "name". I need the working folder itself to change for the duration of the test.

I'll use the shared test support: a kelvixtest::ScratchDir named "kelvix-optimiser-files", then a kelvixtest::WorkingFolder on dir.path. Declaration order matters. The folder is declared after the directory, so it is destroyed first, which probably restores the previous working folder before the directory is removed. The relative paths the test already uses then need no edits. The header is included via "../testing/TestSupport.h". The test's expectations stay as they are; only where they run changes. Other tests that write fixed names, such as the validation and knn ones, get the same treatment.